The engine's search runs on a single thread, and all of its state is global: the board, the per-ply stack, the killers and history tables, the root order, the node counter and the iteration depth. No second search can run next to the first. I want the search to use several threads that share only the transposition table, with the thread count set by the user. Going back to one thread must give exactly the same search as today, the same best move and the same node count, so single-thread behaviour and the existing tests stay deterministic.

Today every part of the search reads and writes file-level globals. Board and Ply hold the position and the ply stack. Killers, HistoryGood, HistoryTried, RootOrder and RootScore hold the move ordering. NodeCount, IterationDepth and RootIsLegal live in the search itself. The hash interface has the same problem: HashStore takes its bound from Ply[0].hashBound, and HashProbe(ply) writes its result back into Ply[ply].hashBound and hashScore. A second thread would overwrite every one of these, so threading needs this state split apart first.

My plan is to make a position a value and to make each search thread a worker that owns a position, an ordering, pawn tables and its own counters. The game position gets its own instance. Functions then take what they touch as parameters: SetPosition, PlayMoveText, BoardIsOk, GenerateMoves, IsRepetition and Evaluate take a position, and FilterLegalMoves, SortRootMoves, the history updates and Extensions take a worker. The ordering moves into a struct holding killers, history counters and root order. I considered thread_local globals because they would change fewer call sites. I decided against them. They hide which position a function is working on, and the UCI side still needs one game position that is separate from the workers' copies.

The transposition table is the one shared structure, so its interface must stop passing results through the ply stack. A store should take the key, depth, bound, score and move directly. A probe should take a key and return the hit as a value. A store or probe then depends on nothing outside the table. The hash fixture no longer needs a position set up; it can use a fixed 64-bit key. The clear-hash command test can read the key from the game position's ply 0.

Tests that hard-code internal layout have to follow. The history test currently computes its slot as 0x25 * 12 + PieceIndex(0x06). I would rather ask the ordering code for the index of a move in a position, so the test keeps working if the layout changes. The halving test itself stays as it is: 8999 hits and 7384 tries, then tried should equal 8192 and good 4500. Allocation is renamed to cover every search table, not just the hash, because the pawn tables and workers may need sizing as well. The per-size expectations for entry counts do not change.

There are a few edge cases. Node counting and the clock poll must stay exact for the main worker, or the one-thread node count drifts. Any randomness must be seeded per search. Going from four threads back to one must leave nothing behind from the helpers except entries in the shared table, and clearing the search tables before each run takes care of those. Each worker has to carry the root legality flag, because CheckAfter depends on it.

The new test should pin down determinism. It seeds the random generator, clears the search tables, sets the self-test position and searches to depth 6 with output silenced, recording the best move and the node total. Then it sets four threads and checks that a best move still comes out. Finally it goes back to one thread and expects the same move and node count as the first single-thread run. This test would catch any global state that survives among the helpers.